The DDL_ attribute masks (the LB_DIR and CB_DIR values) are defined twice today: once by the file-system layer and once in the list box header. The comment explains the two spellings only agree because the numbers happen to match. There should be one definition that every caller shares, so the values cannot drift apart.

Today the platform header declares DDL_READWRITE, DDL_DIRECTORY, DDL_EXCLUSIVE, DDL_DRIVES and the other masks inside plat::fs. Its own comment admits the list box header names the same values for its callers. The file dialog model calls fs::dirListing with the fs-qualified spellings in files(), folders() and drives(). Two parallel sets of constants are a maintenance trap: they match only by coincidence. I want one source. The masks are the LB_DIR/CB_DIR attribute set, not something private to the file-system helpers, so I'm lifting them out of plat::fs into plain plat. DirListing and dirListing stay in plat::fs. The list box header can then take its values from here instead of redefining them.

In the dialog model, the masks are then written unqualified, which assumes the file already sees namespace plat. That needs a quick check. The numeric values stay exactly as they are, so behaviour doesn't change. Probably other users of fs::DDL_* need the same spelling update, and the list box header still needs its duplicate definitions replaced. A test should confirm that files(), folders() and drives() still return the same listings, and that the list box and dirListing see identical values.